The test peers each carry their own OpenSSL PEM plumbing. The test CA source defines smart-pointer aliases for keys, certificates and BIOs, plus helpers that write certificates and keys to PEM and read them back. The HTTP peer opens memory BIOs by hand to load its certificate and key when it starts in HTTPS mode. These are two hand-rolled copies of the same conversions. I want one shared place for PEM encode and decode in the test peers, so that both use identical, RAII-managed code and any future peer can reuse it instead of writing a third copy.

Today the test CA file keeps private KeyPtr, CertPtr and BioPtr aliases in its anonymous namespace. It also has BioText, two ToPem overloads (for X509 and EVP_PKEY), CertFromPem and KeyFromPem. HttpPeer::Start does the same reading work inline. It calls BIO_new_mem_buf on the identity's certificatePem and privateKeyPem, runs PEM_read_bio_X509 and PEM_read_bio_PrivateKey into ad-hoc unique_ptrs, and frees each BIO by hand. The two copies do the same job in different styles, and the inline version passes size() straight to BIO_new_mem_buf while the CA version casts it to int.

I'll move the aliases and the PEM helpers into a small shared header, which I'll probably call tests/peers/OpenSslPem.h, and include it from both peers. In the CA file I then delete the local definitions and drop the includes that only they needed: bio.h, evp.h, pem.h, x509.h and <memory>. I keep rand.h and x509v3.h, since the signing and extension code still uses them. NewKey still returns KeyPtr, so that alias has to be reachable through the new header. In HttpPeer, Start reduces to CertFromPem and KeyFromPem followed by the existing null check. The peer no longer needs openssl/pem.h directly. While I'm in that file, I'll turn the HasHeader loop into std::any_of with strcasecmp, which means adding <algorithm>.

I'd rather have a header that both peers share than have HttpPeer call into the CA's helpers, because reading PEM has nothing to do with certificate issuance. Behaviour must not change. An empty or malformed PEM should still give a null pointer, and Start should still return false in that case. Writing to PEM should still return an empty string on failure. The existing tests should cover this: HTTPS peers started with CA-issued identities, and a round trip from ToPem back through CertFromPem and KeyFromPem. A check that a garbage identity makes Start fail would be worth pinning down.